The list request window that fetches the peer's datafiles needs to report its WiFi failures with the same one-button "OK" alert sheet that discovery already uses, but discovery keeps that helper private to itself. Two related gaps also exist. When a resolution in progress is stopped, the discovery trace says nothing, so the silent steps look incomplete. And a window cannot react the moment the server picker closes, before the answer is acted on. Tracing must also stay quiet while the owning window is being torn down.

Today `showOKAlert` sits in an anonymous namespace, so only discovery itself can raise the informational "OK" sheet. The new list request window should tell its failures the same way rather than keep a second copy. So I make it a public static member of `WiFiDiscovery`, with the body unchanged. When `stopResolution` or `releaseBrowser` calls `stopResolving` on the browser, nothing goes to `m_client.traceDiscovery`, even though every other silent step is traced. In `didFindServiceDidEnd`, the only signals a client gets are `pickerCancelled` or whatever follows an accepted choice. Nothing fires for both outcomes before the answer is handled.

For the trace, I add a small `traceStop` helper that both stopping paths call right after `stopResolving`, so the "NetService did stop" line stays identical in both places. The complication is the destructor. It calls `shutDownNetServices`, which probably reaches one of these stopping paths. At that point the client, the window being destroyed, may already be partly gone. I don't want to strip tracing out of `shutDownNetServices`, because it runs at other times when the line is wanted. So I use a member flag, on by default, that the destructor clears first. For the picker, I add a virtual `pickerDidEnd` with an empty default, so existing clients need no change. I call it straight after `m_pickerShown` is cleared and before the `returnCode` check, so it fires on both cancel and accept.

Other code has to follow. The header declares the new members, and the list request controller uses the alert. Tests should pin several things down:
- stopping an active resolution writes the stop line once;
- destroying the discovery writes no trace;
- `pickerDidEnd` fires on both outcomes;
- the peer journey, where the list shows three sorted titles and the chosen one downloads and opens with no alert.